The comments in the print server's dispatch code still describe the log, the data module and the dataset adapters as belonging to the main window. The server's services no longer come from a window, and tests substitute their own panel. The comments should describe the actual owners, so readers are not misled about the dependencies.

DispatchServices says the batches share "the main window's log and data module". It also says adapterOwner() returns "the window the dataset adapters belong to". In the code, log() writes through panel_, a PrintServerPanel. The program supplies its own panel, and tests put their own in place. The adapter owner is just a QObject. What matters to the templates is that this owner is named "MainForm", because that is the owner name the templates give the adapters. It does not matter that it is a window. So I want the comments to say "its log and data module" and to describe the owner by the name the templates expect. The other option is to leave "window" in and add caveats, but that keeps the wrong picture.

The same wording about a window turns up beside this class: in the panel, the state, the adapter naming, the lifecycle's CheckAndPrint, and OperationLog's mirror comment. Those comments should change together so the terms stay consistent. Nothing here changes behavior, so there is no new test to pin down. The existing tests should still build and pass unchanged.